The vendor classification test writes every expected two-letter vendor code by hand next to the vendor id it already expects. The code follows from the id, so the table holds the same fact twice: a change to the code table means editing dozens of rows, and a typo in one row can hide which side is wrong. The extra column also pushes many rows past the line limit, so they wrap and become hard to scan. I want the table to state each fact once while still checking the codes, with rows that fit on a single line.

Each row of the `Case` table in the `ClassifyVendor.EveryStepInOrder` test carries a vendor id and a separate `code` string, such as `VENDOR_ST` with `L"st"`, `VENDOR_WDC` with `L"wd"`, or `VENDOR_NONE` with `L""`. The loop compares `r.VendorCode` against that literal. `VendorCodeOf` already maps an id to its code, and a nearby comment says the family codes are checked by this classification table. So the pairing of id and code is written once in the code table and again, row by row, in the test. That duplication is the real problem, and the wrapped rows come from it.

I will drop the `code` member from `Case` and build the expected tuple with `VendorCodeOf(c.vendor)`. What the table then checks is that classification stores the code belonging to the vendor it chose. That matches how I think of the record: the code is not a separate decision. The rows for `VENDOR_NONE`, such as "plain hdd", "stt_ftm", "wdc ssd", "samsung hdd", "ocz sig no name" and "toshiba hdd", still expect an empty code, because `VendorCodeOf(VENDOR_NONE)` is pinned to `L""` in the other test.

The catch is that deriving the expectation from the function under test makes the table unable to catch a wrong code table. If `VendorCodeOf` returned `L""` for everything, every row would still pass. I could keep a few literal codes in the table instead, but that brings back the mixed form I am removing. A cleaner fix is to anchor the code table directly in the `VendorCodeOf.IdsWithoutAFamilyHaveNoCode` test. I will add one positive check there, that `VENDOR_SANDISK` gives `L"sd"`, next to the existing loop over `VENDOR_NONE`, `1`, `VENDOR_COUNT` and `-1` that must give `L""`. The comment above that test also has to change, since it would no longer be true that the codes are checked by the classification above. It should only say that ids without a family have no code and that no id reads past the table.

With the column gone, most rows fit on one line. A few still run long, so I will shorten some model strings: "SAMSUNG SSD 850 EVO" to "SAMSUNG SSD 850", "Crucial_CT256MX100SSD1" to "Crucial_CT256", "SandForce 200026BB" to "SandForce 2", "PANASONIC RP-SSB240GAK" to "PANASONIC RP-SSB", and similar cuts for the SanDisk and Toshiba SSD rows. This is only safe if each step matches on a leading part of the model name or on the attribute signature. The Micron comment says it matches an upper-cased model prefix, and the SanDisk rows also carry their signatures. I probably need a look at the name checks for Samsung, SandForce, Panasonic and Toshiba to make sure the shorter strings still hit the same branch. The expected vendor, key, variant and flags stay as they are, so any mismatch would show up as a failing row.

Nothing outside the test should need to change. `VendorCodeOf` and `DriveRecord::VendorCode` keep their behaviour. The related Identify test is being trimmed in the same spirit, but that is separate from this table.

Afterwards, the table should still pin, for every step, the vendor id, key name, variant and the SSD, JMicron-or-Indilinx and SandForce flags, plus the rule that the stored code is the one for the chosen vendor. The separate test should pin at least one real code, the empty code for unmapped ids, and no read past either end of the table.